The system-call test that checks our program's output only watches plain `write` calls, and it expects exactly the bytes "helloworld" in one `write(1, ...)` call. If the output ever goes through `writev`, `sendfile`, `splice`, a positional write or another output call, the test can miss it and still pass. It also breaks whenever the greeting text changes. I want the test to catch every way the process could emit data and require exactly one such call: one that writes the full expected greeting to standard output. Reads from standard input through vectored calls should count as unexpected too.

Right now the test runs the child under strace, tracing `read,write,open,openat,creat`. It collects every line that starts with "write(" and reports as unexpected any `read(0,`, any open of a file that is not the loader cache or a shared object, and any `creat(`. It then asserts that there is one write and that it matches the literal `write(1, "helloworld", 10) = 10`. The gap is clear. A program that sends output through `writev`, `pwrite64`, `sendfile`, `sendmsg`, `splice`, `vmsplice`, `copy_file_range` and similar calls is not traced at all, so a second output path, or a replacement one, goes unseen. The check also has the greeting text and its length hard-coded, even though `expect_greeting` and a `greeting` value already exist elsewhere in the file.

My plan is to define the output calls once as a comma-separated string. I use it directly in strace's `trace=` argument and also turn it into an alternation regex anchored at the start of the line, so the two cannot drift apart. I add `readv` to the traced set, and the stdin check becomes `^readv?\(0,`, so a vectored read from stdin is also flagged. Anything that matches an output call goes into `outputs`, and exactly one is allowed.

For that single call I want a helper that returns the data only when the call is `write` or `writev` on descriptor 1 and the return value equals the number of bytes given. Otherwise it returns nothing, so an `optional<string>` fits. I take the arguments after `1, `, pull out every double-quoted strace string while allowing backslash escapes inside, join them (which covers the iovec layout of `writev`), and compare the joined length against the return value. This works on strace's escaped form. That is acceptable here because the greeting has no bytes that need escaping, so escaped length equals real length. For output with escapes it would fail the length check, but that is not something the greeting can produce. Output that strace truncates (with "...") would also fail to match, which is the right outcome for a greeting this short.

I could have kept a single hand-written regex per call type. But joining the buffers once and comparing against `greeting` with `EXPECT_EQ` gives a readable failure message: nullopt versus the expected text. It also follows the real greeting instead of a copy of it.

The test should fix three things: exactly one output-type syscall of any kind, that it writes the whole greeting to fd 1 in one call that is not short, and no stdin reads, stray opens or creats. It is still skipped under a launcher or a sanitizer, as before.